The message store cannot search message text. A user looking for an old message has to page through whole conversations. We need a word search in the message list filter: any script, ignoring case, a message matching only when it holds every word given, and combinable with the per-peer filter. Punctuation and words like AND or NOT must be plain text, never query syntax. Stores created before this must gain search when opened, with no data loss. The behaviour must match on SQLite and PostgreSQL, and the test suite should cover both backends.

Today TMessageFilter can narrow a listing by peer and similar fields, but nothing looks inside the text. On SQLite I plan an FTS5 index over the message text, kept in step with the messages table. The filter's Search string becomes an FTS5 query. The obvious shortcut is to pass the user's words through as they are, but FTS5 gives meaning to quotes, parentheses, hyphens, "*", AND, OR and NOT. A search for "-" or "AND OR NOT *" would then be a syntax error or a surprising match. So I split the search on whitespace, wrap each word in double quotes and double any quote inside it. Every word then becomes a literal term, and terms joined by spaces mean all of them. A search of only whitespace gives no words at all. That has to mean "no search", not "match nothing", so the listing falls back to the plain filter.

PostgreSQL has no FTS5, so its side will probably use its own text search or a different index. How that is built still needs a look. Whatever it is, the same table of searches must give the same rows on both backends, so I add "postgresql" to the suite's instantiation. Those tests need a reachable server, and I still need to check how the fixture behaves when there is none.

What the index holds matters. A multi-part message's text is only whole once every part has arrived. The indexed text must follow the message's stored text as later parts complete it, not just the first part as it came in. A deleted message must leave the index too, or a search would return ids that no longer list. Case folding has to go beyond ASCII: "CAFÉ" against "café", "ДЕЛА" against "дела", "σημερα" against "ΣΗΜΕΡΑ". I should confirm the tokenizer's settings give that on SQLite, and that digits like "4711" and words next to an emoji still come out as terms.

Existing stores are the other half. TStoreSettings already carries SchemaVersion, and PrepareStoreSchema takes it. So a store made at version 1, before the index, must be lifted to the current version on open, and every message already there must be indexed. The upgrade must not disturb the id sequence, so a message recorded afterwards still gets a higher id. Opening the store once more must not index anything twice.

The first test records six texts in Latin with an accent, Cyrillic, Greek capitals, an emoji, digits and a quoted word. They alternate between two peers. A table of searches pins the matching rows: single words, two words that must both appear, a word that appears nowhere, case variants, syntax characters, and whitespace only. It also checks search with Peer set, since "meet" should narrow to the one message from that number. It deletes a message and searches again. It feeds a two-part message whose last word sits only in the second part. That word must not be found after the first part and must be found after the second.

The second test opens a store at SchemaVersion 1 and records two messages. It reopens at the default version, searches an old word, records a new one, and checks the new id is higher and both are found. Then it reopens once more and expects the same count.